The image codec sources under the metadata codec namespace (TIFF, BMP, WebP, GIF and probably others) do not follow one consistent layout. Function bodies open on the same line as the signature, trailing comments sit one space after the code, namespace closers read `} // namespace`, and includes are not always sorted. This makes the files look unlike the rest of the project and means any formatter run produces noisy, unrelated diffs in later work. I want these files brought fully in line with the house style, with no change at all to what the code does.

Right now the TIFF codec, and the BMP, WebP and GIF codecs alongside it, are written with the opening brace of every free function and multi-line member function on the signature line: `read_proc`, `write_proc`, `seek_proc`, `map_proc`, `open_tiff`, `is_structural`, `read_first_directory`, the `field` template, `blob`, `sample_at`, `put_sample`, `read_samples`, `read_rgba`, `native_mode`, `read_palette`, `decode_pixels`, `writable`, `write_layout`, `write_tiff`, and the public `is_tiff`, `decode_tiff` and `encode_tiff`. Trailing comments such as the ones on the `Stream` and `Layout` members, in the `default:` case of `sample_at`, and after `tif.reset()` are separated from code by a single space. The namespace closers are `} // namespace`.

The cause is probably that these files were written before the formatter settings matched the style the project wants, or were never run through it. Whatever the history, the result is that a formatter run over any of these files rewrites dozens of unrelated lines, which buries real edits in review. Fixing it once, in its own change, keeps later behavioural changes readable.

I'll do it as a mechanical reformat of whole files rather than hand-editing the odd function as I touch it. Piecemeal fixing would leave the files in a mixed style for a long time and would still smear formatting noise across every future change. A single pass with no logic edits is easy to review: each hunk is either a brace moving to its own line, a comment gaining a second space, a namespace closer changing, an include moving, or a line being rejoined.

The edge cases are the constructs the style deliberately leaves alone, and I need to check they come out right. One-line functions such as `close_proc` and `size_proc`, and the one-line `Stream::size` and `Field::max` members, stay on a single line. Lambdas like the `u16` reader in `read_first_directory` keep their brace on the same line, as do `switch` statements and braced `case`/`default` blocks. Struct and namespace braces stay attached. In `write_tiff`, the `predicted` declaration was previously wrapped after the `=`; it fits on one line within the column limit, so it joins. The multi-line `predicts` expression and the `is_tiff` chain keep their existing wrapping. Nothing in any expression, condition or constant, such as `MAX_TIFF_ALLOC`, `STRUCTURE_TAGS` or `STRIP_BYTES`, may change.

The same pass has to cover the sibling codec files so the whole directory agrees. In the BMP codec that means the same brace and comment spacing, plus sorting the standard includes so `<bit>` comes before `<cassert>`. The WebP and GIF codecs get the same function-brace and trailing-comment treatment, including the multi-line `operator()` bodies of the GIF deleter structs. Any other codec file in the directory probably needs the same look, and the formatter configuration itself should be checked so it actually encodes brace-after-function, two spaces before trailing comments and include sorting; otherwise the next run would undo this.

No new test is needed since behaviour must be identical; the existing codec tests should pass unchanged, which is the real guard that nothing semantic slipped in. Beyond that, the useful check is that running the formatter again over these files is a no-op, so the style is pinned by the tool rather than by hand.